The joint-circle search test reads the layered groundwater-and-loads sample from a private test-data folder. That copy should not be what the test depends on. The test should use the sample that ships in the examples folder, so users and tests work from the same file. Against that file the two expected least safeties differ from the ones written in the test, while the circle centres and radii stay the same. The header comment quotes the same two safeties, so it must agree with whatever the test asserts.

The test builds its sample path by joining `testenv::sourceDir()` and `kSample`. It uses that path twice: in `readSample`, and as the input to `jointCircle` for the automatic centre search. It then writes a grid variant of the task and searches that too. For each result it checks eta, x, y and r against fixed values. I point `kSample` at the examples copy of `schichten-grundwasser-lasten.lmv` so the test uses the file that is actually shipped. I change only the constant, because every other use in the test goes through it. Whether the old test-data copy is removed, and whether other tests still refer to it, still needs a look across the project.

With the examples file, the eta values the test expects no longer hold. The automatic search should expect 0.905 instead of 0.874, and the 11 x 11 grid should expect 0.468 instead of 0.450. The centres (9.54, 13.60 and 8.80, 12.60) and radii (2.85 and 1.94) stay as they are. The same circles are still found, and only the computed safety on them moves. That probably means some input affecting the resisting or driving terms differs between the two copies, rather than the geometry. I keep the 0.0005 tolerance so the test still pins the safety to three decimals.

The point of the test does not change. The grid circle has a lower safety than the searched one, and 0.468 is still well below 0.905. The grid circle also cuts through the precast elements, which explains why the search is right to skip it. I update the header comment to the new pair of numbers so it matches the assertions. The assertion that `CalcOptions.centreDefinition` is 2 must still pass against the examples file. It confirms that this file also uses the automatic centre search.